The binary file encoders and decoders carry Italian names, such as EncodeCelle, DecodeVoci and EncodeTracciato, while the comments and callers around them are in English. That makes the API harder to read and to search. Rename them to plain English names that say what each file holds. The bytes written and read must stay exactly as they are now, and the layout tests must keep passing against the renamed calls.

Today EncodeCelle and DecodeCelle handle the cell file, EncodeVoci and DecodeVoci handle the 87-record train bank, and EncodeTracciato, DecodeTracciato and ReadTracciato handle the route plan. The record field table and size constant also use the Voce stem: kVoceFields and kVoceRecordSize. I rename the functions to EncodeCells/DecodeCells, EncodeRecords/DecodeRecords and the TrackPlan family. The table becomes kRecordFields and the size becomes kRecordFixedSize, since it is the size without the name's N bytes. The head/tail spans around kNameField follow the same pattern. The struct types Cella, Voce and Tracciato keep their names for now. Renaming those would reach much further than this rename of the codec API.

Nothing about the encoding changes. The static_assert tying FixedSize<Voce> to the train record size, and kLargestTrainFile, just pick up the new constant. The header, the implementation and every test use the old names. In this layout test I update both round trips. The test still checks each field's position, the record size and that decoding gives back what was encoded. Any other callers, such as the package tools, probably need the same rename, which I still have to check.